A sign-out has to hold even if the machine stops at a bad moment or the keychain is locked at the next start. Today the page can hear "sign-out" before the record of it has reached the disk. Also, an unreadable sign-out record found while the keychain cannot be read can be spent without ending anything, so the sign-in it should have ended comes back later. The record should be written and flushed, with its folder, before the session clears. It should be removed and flushed before the page is told. An unreadable record should stay owed until the keychain answers.

Sign-out writes a record of the sign-in it ends, with a rename into place, and then removes the keychain item. If the keyring refuses, the record stays, so the next start can finish the job. The existing tests pin down what a start does with that record. It ends only a sign-in the record names, an unreadable record ends any sign-in, and an unreadable record is honoured once and never ends a later sign-in. What they do not pin down is ordering against the disk. A rename that is not followed by a flush of its folder can be lost on a crash. The page could then hear "sign-out" while nothing durable says so, and the item could outlive it.

So I want sign-out to rename the record, flush the folder, and only then clear the session. When the item really goes, it should remove the record and flush the folder again, and only after that emit "sign-out". When the keyring keeps the item, it should stop after the first flush, emit, and report failure from the call. To observe this I need a hook in the files layer that reports each step with its name and path. Through it I can record "rename", "flush-folder" and "remove" against the record and its folder, interleaved with the shell's emit. Anything else writing in that folder would spoil the sequence. The settings are saved when reports are on, so the test turns reports off first.

The second gap is the locked keychain at start. Honouring an unreadable record probably means moving it aside and ending whatever sign-in is there. But if the keychain cannot say what it holds, nothing can be ended, and once the record is aside the obligation is gone. The next start with a working keychain would then keep a sign-in that should have ended. Keeping the unreadable record in place forever is not right either, since it would also end sign-ins made later. My answer is to replace it with a readable record that names no sign-in but carries a moment. That record ends any sign-in approved by that moment and none approved after. Sessions already carry a number that can serve as that moment, and the row for a moment of 1 against a newer sign-in leaves it alone. When even that write fails, for example when the temporary file's place is blocked by a non-empty folder, the empty record is put back as it was. The news then reports it as stuck, naming the record path, and still says held and not removed.

This changes how a start reads records. A record with no names and no moment is nothing we would have written, so it is treated like an unreadable one and ends the sign-in. A record with no names and a moment compares that moment against the sign-in's.

Edge cases worth pinning are the ones I just listed. There is the empty-ends record without a moment. There is one with a moment at or after the sign-in's, and one with a moment before it. And there is the locked-then-unlocked pair of starts in both variants, writable and blocked. After the second start, the session and the item are gone, the record is deleted, and no news remains.

Elsewhere, the record reader needs the new field. The start code needs the held and stuck paths. The files layer needs the step hook, which must be clearable so the later tests run clean. It is also probably worth checking that the shell's emit callback can be reset the same way, since the ordering test sets it.